The opcode enums in the kzv namespace are laid out unevenly. Some request opcodes sit alone on a line, others are crammed onto overlong lines, and the extension minor-opcode line runs far past the width used elsewhere. The lists should be reflowed to a consistent width so they are easy to scan and diff. No values change.

The core request enum now mixes one-entry lines like xreq_internatom = 16 with lines that pack six entries and run well past the width of the rest of the file. The extension minor-opcode enum is one long line holding xrandr_getscreenresources through xdri2_authenticate. Nothing is wrong with the values. The problem is that the layout is uneven, so reading or adding an entry means scanning ragged lines.

I'll refill both enums greedily to a single line width, keeping entries in their current order and keeping every name and number exactly as it is. I'll also keep the trailing commas, so later additions touch only one line. A pure reflow means no behaviour change. The one check is that every enumerator survives with its original value, since a dropped or retyped entry would change the request bytes sent. The build and the existing protocol tests should be enough to confirm that. The nearby comment cleanup elsewhere is unrelated housekeeping.